When a file that is a member of the open RAID is picked as the destination of a copy, it gets truncated and rewritten, and the copy even ends with "Ready!". This happens with a plain or compressed image destination and with a virtual image destination, and also when the file is named by a different spelling of its path. Such a destination should be refused with a clear message before the overwrite question and before anything is opened, leaving the member untouched. Also, copying to a disk with no disk chosen shows only "Invalid destination: ", which says nothing useful.

Today `Choose_Image_Destination` checks only that a name was entered. It then asks "Do you want to overwrite '%s'?" if the file exists and goes on to `CreateImageStream`. `Copy_To_Virtual_Image` likewise checks only for an empty name. Nothing compares the target with the files the RAID is read from, so a member image is clobbered. Even a refusal placed after opening would be too late: opening an empty file read-write as a compressed stream turns it into a container. So I also want opening a compressed stream never to write, and an empty file to fail with "Not a compressed image: ...".

The check has to run before the overwrite question, because asking to overwrite a file that can never be written is misleading. It must compare the file itself and not the text of the name, since "dir/./m1.img" names the same file as the member. For image destinations the stream plan (segment size, expected size) has to be worked out first, so that the check covers the files the stream would actually create. The message should name what the user typed and the resolved member file, and say which member it is. For the disk path, an empty or missing selection should read "Invalid destination: no destination disk is chosen." An unknown entry should get its own wording.

The test builds a degraded RAID 5 whose member 1 is an image file drive. It targets that file through "./m1.img", once as an image and once as a virtual image. It has to pin down several things: exactly one dialog with the exact refusal text, the member's bytes unchanged, `CurrentStep` still 1, and an empty label. The disk refusal test's expected no-selection text changes to match the new message.